Saving a report to PDF through our own writer loses text. If a field holds a character that the embedded TrueType face does not have, the PDF prints an empty glyph for it. On screen the painter takes that character from another face, so the file and the screen disagree. A tab or line break inside a name also comes out wrong, when it should print as the space it takes on screen. The PDF should show every character the screen shows. When our writer cannot manage that, the save should fall back to Qt's engine rather than write a file that is quietly missing text.

Today `PdfFile::text` asks `f.raw.glyphIndexesForString(text)` for the glyphs and writes every result as a four-digit hex glyph id. The only exception is a 0 on a low surrogate, which it skips. A glyph index of 0 means the face lacks the character, and it still goes into the run as glyph 0, so nothing tells the caller. Control characters such as tab also map to 0 in most faces, which is why a tab in a name vanishes.

I'll work on a copy of the string and replace anything below 0x20 with a space before looking up glyphs. The copy also feeds the ToUnicode text recorded per glyph. The run is still keyed by the original text in `f.runs`, so repeats hit the cache. Any other 0 glyph marks the run incomplete, and the run keeps that flag so cached lookups answer the same way. `text` becomes a bool: false means nothing was written to the content. I check the flag before emitting anything, so there is never a half-written BT/ET or an unbalanced clip "q". I'm not trying to substitute a fallback face inside our writer. Matching Qt's font fallback ourselves would mean a second embedding path. Falling back per file is simpler, and the canvas already has a `failed_` path that sends `savePdf` to `saveThroughQt`. The caller just has to set `failed_` when `text` returns false. The header comment and declaration also need updating. While I'm there I'll drop the unused `currentFace_` and `currentPoints_` members and the reset in `beginPage`.

The test should render many rows across several pages for two names. The first is a Cyrillic name with a tab, which our writer must still produce (Producer is Tabel) and which pdftotext should show with a space, 120 times. The second contains a snowman the print family lacks, which should come out through Qt, still with the full text.